In exclusive mode on ALSA, the audio engine can end up playing on a card the user never picked. If the chosen device id does not plainly name a hardware device (for example a sound-server sink, or a card's sysdefault/front/dmix device), the stream is quietly moved to the first hardware output ALSA lists. An exclusive stream should open on the chosen card or not at all, and the failure should say which device names no hardware. Separately, setting the global volume to NaN should give silence, not NaN samples.

Right now `hardwareDeviceFor` maps the id through `AudioDevices::alsaNameForId`. It keeps a "hw:" name and turns "plughw:X" into "hw:X". For anything else it falls back to the first hardware output in the list. That fallback is wrong whenever the user named something specific. "front:CARD=USB" can end up on the onboard card, and so can an id that `alsaNameForId` rejected and mapped to "default". Only an id that is empty or literally "default" should resolve to the default card. I'll remove the local helper and call `AudioDevices::hardwareNameForId`. That function also knows the per-card sysdefault/front/dmix names, with CARD=/DEV= keys or positional arguments, and returns empty for everything else. This also keeps the device-mapping logic in one place.

When the result is empty, the error message should name the device if there was one. So for an empty id it stays "no hardware output device", and otherwise it reads "<id> names no hardware output device". The engine then skips opening the exclusive stream, which should probably still leave a shared stream with a warning. The test expects a "[WASAPI] Exclusive failed …" line and `isExclusive()` returning false. The ALSA output also has to stop falling back to "default" when the mode is exclusive. That change lives in another file.

For the volume, `v < 0.0f` is false for NaN, so a NaN currently passes the clamp unchanged. Writing the check as `!(v > 0.0f)` maps both NaN and negative values to 0. Tests should cover the id-to-hardware mappings, the exact warning text for a sink id, and zero samples after `setGlobalVolume(NaN)`.